Pressing Ctrl-C during `settings load ... --unlock` kills kalvo-cli on the spot. The device stays unlocked, so its protected settings (manufacturer and M registers) remain open to writes. The user also gets no account of what was written and what was not. I want an interrupted load to stop cleanly. It should report every register it did not write as failed, with a note that the load was stopped by Ctrl+C, and exit 1. If the device was unlocked, it must be locked again. The help text should describe this behaviour.

Today `load` unlocks the device when `--unlock` is given. It then starts the settings job on a `TAdvThreadedModbusMasterDevice` and runs the event loop until the job finishes or five minutes pass. On a timeout it cancels with "no answer in time". While the threaded device is still alive it calls `dev.Lock`, then prints the per-register lines and the counts. Nothing handles SIGINT, so Ctrl-C takes the default action and ends the process in the middle of the writes. The lock never goes out, and the result table is never printed.

To stop the wait I install handlers for SIGINT and SIGTERM that only set a `std::atomic<bool>` flag. I reset the flag before each load. The `runUntil` predicate also checks this flag, so the loop returns soon after the signal. After the loop, if the job has not finished, I cancel it with "stopped by Ctrl+C" or with the old timeout text, depending on the flag. Cancelling the job is what turns the unwritten registers into failed entries carrying that reason, so the normal report still works.

The harder part is when to lock. Calling `dev.Lock` right after the cancel is the obvious move, but the worker may still hold queued writes and one request in flight. A lock sent through the same device could then go out before writes that are still pending. A write that lands after the lock would just be refused, and the lock itself could interleave badly. Destroying the threaded device drops its queued writes and waits out the request in flight. So I end the device's scope first and copy `job_.Result()` into a `TSettingsLoadResult` declared outside it. Then I send the lock from a fresh, plain `TAdvModbusMasterDevice` with the same protocol, id and tries. That makes the lock the last request on the bus. I still need to check that destruction really behaves this way for the threaded device. Printing the results moves out of the scope along with it.

I only lock when we actually unlocked. I record `unlocked` only when `Unlock` returns `meOk`. A device that answers `meIllegalFunction` has no lock, so I skip the lock call there, where the old code still attempted it. A lock failure sets the status through `failed` as before. A failed register still makes the exit code 1, and an interrupted load always leaves failed entries, so Ctrl-C exits 1. A signal that arrives before the handlers are installed, for example during planning or the unlock itself, still takes the default action. That is worth keeping in mind, but I leave it for now. The handler only touches a lock-free atomic, which is fine inside a signal handler.

The help text for `settings` gains a sentence saying that Ctrl-C stops a load, that what was not written is reported as failed, and that an unlocked device is locked again.

The test should run the CLI as a real child process against the simulator, with a write delay and several holding registers, using `--unlock`. It waits for "writing settings", sends SIGINT, and expects a normal exit with status 1 and "(stopped by Ctrl+C)" in the output. The key check comes afterwards: a direct write to the protected u_min register must be refused with "slave device failure". That proves the lock actually reached the device.